The benchmarks time database loading only on files the benchmark builds itself. There is no way to time loading a real, full-size navaid file, such as the large custom navaid database that `./tervane navdata` generates. A developer should be able to point the benchmark at such a file and get a timing for it. When no file is given, the run should skip that case cleanly instead of failing.

Today BM_LoadDatabaseFile times LoadDatabaseFile and reports a chain_MiB counter, but only on data the benchmark controls. Real navaid files like N_CUST1.dtb, with 119,720 fixes, have a size and shape the synthetic input probably does not match. Because such a file is large and machine-specific, I do not want to commit it or hardcode a path. An environment variable lets each developer name their own file. The file is only opened inside the benchmark, so someone without the variable set still gets a green run.

I am writing a separate benchmark rather than adding an argument to the existing one, because that one's setup is different. When the variable is unset or empty, the benchmark calls SkipWithError and returns before the timing loop. Each iteration loads the file with kNavaidsKind, records chain.count, and frees the records with FreeDatabaseRecords so memory does not pile up between iterations. I report the record count and the file size in MiB, read with std::filesystem::file_size, so results from different files can be compared. getenv needs <cstdlib>.